Every parameterized test suite spells out the same inline lambda that turns a case's `name` field into its gtest test name. The copies are noisy and could drift apart. I want one shared way to name cases from their `name` field, used by all these suites.

Right now each INSTANTIATE_TEST_SUITE_P in the tests passes its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. That includes Form2ChoicesTest over kScrollCases, the ini, poll, Form4 and avatar-event tables, and others. Every case struct has a `const char* name` member, so the lambda is identical everywhere. I'll put a small generic name generator in a shared test header, tests/case_name.h. It will be a callable, CaseName, whose templated call operator takes the param info and returns std::string from `param.name`. Being generic, it works for every case struct without per-type code. I prefer an object to a free function template because gtest's macro accepts any callable, and `CaseName()` reads cleanly at each call site.

Each test file then includes the header and passes CaseName() instead of the lambda. The suites sit in different namespaces, tally and tally::testing, so the type probably needs to live in tally so unqualified lookup finds it from both. The generated names must stay exactly the same, so filters and reports are unaffected. Running the suites and comparing the listed test names before and after pins that down.